When a LAN printer target is given by host name, the check should look the name up once, before the timed connection. It should report a clear error when the name cannot be resolved, rather than leaving resolution to the channel and mixing DNS time and failures into the printer check.

Right now Check takes the first target straight from p_objOptions.targets, starts the QElapsedTimer, and ChannelTo hands p_objTarget.host directly to dz::PrinterChannel::ForLan. Any name lookup therefore happens inside the channel, possibly more than once and inside whatever timing or retry logic the channel has. A lookup failure then probably shows up as a generic connect error. I plan to resolve host names once, up front, into a separate address field on Target, with a resolveError message for the failure case. ChannelTo should then use the address for Lan targets. If the address is empty, it copies resolveError into p_sError and returns nullptr, so the existing no-channel path reports it.

Check works on a local copy of the targets, because the options are const. Resolving happens after clock.start(), so lookup time counts toward the elapsed total. Other callers of ChannelTo probably need the same resolve step, or they will see an empty address and hit an error; I need to check them. The Target struct needs the new fields, and ResolveTargets has to handle literal IPs and leave Serial/Com untouched. Tests should cover three cases: a literal IP connects, an unresolvable name yields the resolve message, and a valid name is looked up only once.